We need to read the machine-readable field output of lsof (`lsof -F`) into per-process records: pid, command, uid, parent pid, and each open file's descriptor, access mode, type and name. Today the source that should do this is only a placeholder, so nothing can turn that output into data. The reader has to tolerate what lsof and odd processes produce: missing or malformed numbers, unknown field letters, files with no name, padded access values, a missing final newline. Bad input should mean dropped or absent fields, never a crash or invented values.

The source file for `LsofParser` is still just a placeholder comment, so `LsofParser::parse` has no implementation. The header it includes, along with the `LsofProcess` and `OpenFile` types it fills in, probably already declares what the caller expects. I still need to check that their constructors take the pid, command, optional uid, optional ppid and file list in the order I use, and fd, optional access char, type and path for files. The input is lsof's `-F` format. Each line starts with a field letter followed by its value. A `p` line opens a process record and an `f` line opens a file record inside it.

I am writing the parser as a single pass over the text. It finds line ends with `memchr` and keeps every value as a `string_view` in small pending structs. Strings are only allocated when a file or process is finished. The obvious alternative is to split the text into a vector of `std::string` lines first. That would allocate for every line, including the many lines I ignore and files I end up dropping, and a full system listing can be large. Finishing is one pair of lambdas. `finishFile` runs whenever a new `f` line starts, and `finishProcess` runs on a new `p` line and at the end of the input. That way a missing trailing newline behaves the same as a present one.

For numbers I write a strict decimal reader instead of using `strtol` or `from_chars`. `strtol` skips leading whitespace and needs a terminated string. `from_chars` rejects a leading '+'. I want exactly an optional sign followed by one or more digits. The magnitude stops growing once it reaches 2^40, so very long digit strings cannot overflow, yet they still exceed every 32-bit range and get rejected. `readInt32` accepts down to the negative minimum, one past the positive maximum. `readUInt32` allows "-0" but refuses any other negative value.

The edge cases follow from these decisions. If a `p` value does not parse, no process is opened. The `c`, `R` and `u` lines after it are then ignored, and its files are dropped because `finishFile` requires a process. A file without an `n` value, or with an empty one, is not recorded. A malformed uid or ppid becomes an empty optional instead of dropping the process. For the access field I trim horizontal blanks from both ends, meaning ASCII space and tab plus the UTF-8 encodings of the Unicode space separators, and keep only the first character. If nothing is left, access stays unset. Empty lines and unknown field letters are skipped. Only '\n' separates lines, so a carriage return would stay inside the values.

Nothing else depends on this beyond the header agreeing with the types. Whatever runs lsof will probably use the subprocess runner, which is being tested more thoroughly in the same change. I should confirm that its output lands in a string I can pass straight in as a `string_view`.

Tests for the parser should cover the following. Several processes each with several files. A bad or out-of-range pid, with its whole record dropped. The int32 boundaries for ppid and the uint32 boundary for uid. "+5" accepted and "5x" and "" rejected. A file without a name dropped while its siblings stay. Access given with surrounding spaces, tabs and a no-break space. Unknown letters ignored. Input without a final newline still producing the last process and file.